On the index-placed tableau fan styles 8 and 9, a dragged card released onto a tableau pile always lands on top of that pile. It should land at the position it was dropped on: a single card fills a gap there, and anything else goes in front of the card at that position.

Today tableRelease takes only the candidate piles. It runs an armed redeal, then calls dropAttempt with those piles, and then the follow-up steps. The position under the pointer never reaches the drop logic, so moveCards only puts the released cards on the top of the target. The new drop functions already judge a drop against the card it would follow, and moveCards can place cards at a position. What is missing is a release entry point that carries positions through to them.

I'll add tableReleaseAt, which takes DropSpot values and calls dropAttemptAt. I'll keep tableRelease as a thin wrapper that builds spots with position -1. Existing callers then keep their top-of-pile behaviour without duplicating the release body. This works because the drop code falls back to the plain pile drop whenever a spot is not index-placed. That covers a position of -1, a position past the pile's end, a pile that is not tableau, and a style other than 8 or 9. The input layer still needs a look, since it has to pass positions in. Tests should cover three cases: a release onto a gap fills it; a release onto a card inserts the group in front of it; and the plain tableRelease behaves as before.